Property sheets such as Classification are tied directly to the main window: each one takes the whole frontend object and reaches into it for the data directory and the prompter. This makes the sheets hard to build outside the main window, hard to test in isolation, and it couples them to everything the frontend does. The sheets should depend only on the few things they actually use, with the same warnings, errors and choice lists as today.

Today the frmClassification constructor takes frmFrontend& and uses it three ways. It passes it to the PropertySheet base. It passes it to datadir::Read and datadir::Path, which only read strDataDir. It calls main.prompter().Message for the missing-Familylist.lua warning, the unreadable-file error and the unknown-section warnings. That is the data directory and a prompter, yet the whole window comes along. The frontend is also growing, with undo/redo, a recent-files menu and a status bar, so the coupling will only get worse. I'll introduce a small SheetContext carrying dataDir and a prompter pointer and pass it by const reference. Having each sheet take a QString plus a Prompter* is the other option, but that means widening every sheet and datadir signature again whenever another shared dependency turns up. I'll also include shipsession.h, which probably comes in with the context.

This can't stay local to one sheet. The PropertySheet base constructor, all the datadir helpers (Path, Read, FormationChoices) and every sibling sheet (AI, Death, Docking, Propulsion, Misc. Movement and the others) need the same signature change. frmFrontend must build the context and hand it over wherever sheets are created. Since prompter becomes a pointer, it must never be null when a sheet is built. A test should build frmClassification from a context whose dataDir has no Familylist.lua and check that exactly one Warning naming the scripts path reaches a fake prompter. A second case should use an unreadable file and expect an Error.